The setup subcommand is registered by hand. It builds its own shared options, its own callback, its own refusal handling and its own exit handling. Meanwhile, whether --arch was typed is passed alongside the options as a separate flag through two functions. I want the setup command to be declared the same compact way as a plain command: its text, its options and what it runs. Whether an architecture was asked for should be readable from the options alone. Behaviour must stay the same. Without --arch, the i686 stub is used and a --stub of either machine is accepted. With --arch, a stub of the other machine is refused with exit code 2.

Today `addSetupCommand` does everything inline. It makes a `std::make_shared<SetupOptions>()`, adds the subcommand with its description and a long TOML footer, and installs a callback. That callback calls `runSetup`, turns a `SetupError` into `complain` plus `exitUsage`, and calls `exitWith` for any non-success code. Because `arch` defaults to "i686" with `capture_default_str`, the options struct cannot tell "not given" from "given as i686". So the callback captures the `CLI::Option*` and passes `arch->count() > 0` as `archGiven` into `runSetup`, which forwards it to `stubBytes`. That extra bool exists only to work around the default living in the field.

My plan is to move the default out of the field. `SetupOptions::arch` becomes an empty string meaning "no --arch". `stubBytes` already computes `wanted` as x86_64 only when `arch == "x86_64"`, so empty still selects i686 for the carried stub. The mismatch check becomes `!options.arch.empty()`. The empty state cannot come from the command line, because `CLI::IsMember({"i686", "x86_64"})` rejects an empty value. Empty therefore reliably means "not typed". An explicit `--arch i686` with an x86_64 `--stub` is still refused with the same message, and a bare `--stub` of either machine is still accepted. I'll note the meaning of the empty value in a comment on the field. I'll also drop `capture_default_str` and say "the default" in the option's help text instead, so the help still tells users what happens without --arch.

With `archGiven` gone, `runSetup` and `stubBytes` take only the options. That lets the command's body be a plain function of `const SetupOptions&`. I'll name it `runSetupCommand`. It wraps `runSetup` and turns a `SetupError` into `complain` and `exitUsage`, matching the existing "refusals exit 2" contract in the footer.

For the registration, I'll put the name, description and footer into a `CommandText` constant. I'll register with `addCommand<SetupOptions>(app, setupText, runSetupCommand)`, which returns the command and the shared options to attach the options to. I still need to look at that helper, or provide it, to confirm three things. First, it owns the options' lifetime. Second, it sets the description and footer from the text. Third, it calls `exitWith` only when the returned code is not `exitSuccess`, as the current callback does. The `<memory>` include is then unused here and can go. The text constant and the command function move into the anonymous namespace, and only `addSetupCommand` stays outside.

I considered keeping the `CLI::Option*` lookup inside the new helper's runner. The alternative was a `std::optional<std::string>` for arch. A generic runner that only sees the options cannot inspect a particular option's count, though. An optional would add unwrapping wherever arch is read. The empty-string convention is the smallest change that keeps the runner signature uniform.

Tests should cover several cases. With no --arch and no --stub, the build uses the carried i686 stub. With no --arch, an x86_64 `--stub` builds successfully. With `--arch i686` and an x86_64 stub, the run refuses with exit 2, gives the "is an … program, not …" message, and writes nothing. With `--arch x86_64`, the carried x86_64 stub is chosen. `--arch` with an empty or unknown value is rejected by the parser. A help check should confirm the footer and the arch help text still appear, since the footer now travels through the shared text rather than a direct `footer` call.